The dialog base class still speaks the Win32 vocabulary in its public interface. Results are bare ints compared against IDOK and IDCANCEL, notifications are BN_CLICKED, EN_CHANGE and CBN_SELCHANGE codes, and About entries are added by poking at the system menu through OnSysCommand, hasSystemMenu and appendSystemMenuItem. That ties every dialog and every back end to Windows message constants and menu concepts. I want results, control notifications and window commands to be typed and platform-neutral, with an About entry offered and handled in its own right. Closing the window should still cancel the dialog, and OK and Cancel should behave as before.

Right now doModal, endDialog and messageBox pass plain ints. dispatchCommand takes a raw notification code and routes BN_CLICKED on IDOK or IDCANCEL to OnOK and OnCancel. Anything else goes through the handler map keyed by (id, code). System-menu commands reach OnSysCommand, which returns false by default so the back end's default handling sends Close on to OnCancel. A dialog that wants an About item checks hasSystemMenu, appends an item with its own command id, and then matches that id in OnSysCommand. Every one of these steps uses a Windows concept, so any non-Windows back end has to fake them.

I'm replacing the ints with a Result enum (OK, Cancel), the codes with a Notification enum (Clicked, TextChanged, SelectionChanged), and the system-menu path with two pieces. The first is dispatchWindowCommand(WindowCommand), which maps Close to OnCancel and anything else to OnAbout. The second is offerAbout(text), which returns a bool so a dialog can tell whether the back end could show the entry. I could keep OnSysCommand with a typed command id. But its only real uses are Close and a single About entry, and exposing a general menu to extend just keeps the Win32 model alive. The OK and Cancel buttons become the constants OK_BUTTON and CANCEL_BUTTON, and the handler map key switches to (int, Notification).

dispatchWindowCommand treats every non-Close command as About. That is fine while WindowCommand has only those two values, but if it ever grows this needs to become a switch. OnCancel is still reached from the Cancel button, from Escape (per the header comment) and from the window closing, so overrides that veto cancellation keep working. OnAbout does nothing by default, so a dialog that never calls offerAbout behaves the same.

This breaks callers. The Backend interface needs runModal to return a Result, endDialog to take one, and messageBox to return one. The hasSystemMenu and appendSystemMenuItem calls give way to offerAbout. Derived dialogs that override OnSysCommand or compare doModal's result with IDOK all need updating, and so does the header's documentation. Tests should check four things: OnOK and OnCancel end the dialog with Result::OK and Result::Cancel; Clicked on OK_BUTTON and CANCEL_BUTTON bypasses registered handlers; onChange and onSelChange handlers fire only for their own notification and id; and dispatchWindowCommand(Close) cancels while the About command reaches OnAbout without ending the dialog.